In the exchange-lock tests, the "WriteWithStrayVersion" case clicks every other control at every moment, just like the plain write case. The only click that case is meant to check is "Get Info. only" (GetInfoSW), which the stray "*V" reply pushes the handler toward. The case should click only that control, so it stays focused on its purpose and does not repeat the coverage of the other cases.

Today the test loops over every control that clickables returns. It skips the exchange's own button, and when the case is a test exchange it also skips the other channels' ChTestSW buttons. Every remaining control is clicked at each moment and the outcome is compared with the undisturbed run. The stray-version case exists because its "*V" line makes the reply handler switch to "Get Info. only", which has to wait until the write ends. Clicking every other control duplicates the plain WriteAllTimer case and makes this one slower and harder to read.

I'll add an optional field to LockCase that holds the name of a single control, defaulting to an empty string meaning "every one", so the existing aggregate initialisers keep working. The stray case sets it to "GetInfoSW", and the loop skips any other control when the field is non-empty. I'm using a plain const char* with an empty default rather than a list or a separate test, because one name is all this needs and it keeps the table compact. The test should still check that a GetInfoSW click at each moment leaves the result undisturbed. The name should match what clickables produces; I'll confirm that GetInfoSW is spelled that way there.